The line mode (--plain) of velmo-term always ignores the player's velmo.ini and insists on a story on the command line. That makes it impossible to check in line mode how a story behaves under the player's own settings, or to start the story configured under Optionen > Autostart. Line mode should be able to opt into the saved options with --options, open the autostart story when no story is named, and still let --cols and --rows override the size for a single run without touching the saved options. Without --options, line mode should keep its current behaviour, and the help text should describe all of this.

Today runPlainCommand parses every option itself. --cols, --rows and --seed go through a local readNumber helper. Columns are clamped to kMinColumns..kMaxColumns (30 to 200) and rows to kMinRows..kMaxRows (15 to 99). A seed above 0xFFFFFFFF is rejected. The results are written straight into tplainoptions. If no story was seen, the function stops with "keine Geschichte angegeben". The help text says line mode never reads or writes velmo.ini, and it gives 70 and 28 as the defaults.

The interactive side now reads the options as well. It uses tsettings with optionsFolder() and resolves the story through storyToOpen, which falls back to the autoload entry. runPlainMode follows the same pattern. It builds a tsettings from the options folder only when useOptions is set and a default one otherwise. It takes columns and rows from the options unless the tplainoptions values are given. It returns kPlainUsage when no story can be found. So columns and rows in tplainoptions are now optional overrides, not always-filled values. My parser has to leave them empty unless the user actually passes --cols or --rows.

The interactive command needs exactly the same handling of --cols, --rows and --seed. Keeping my own copy of readNumber and the clamp constants would mean two parsers that drift apart. Instead I'll call the shared takeSizeOption from term/arguments.h on every argument. It fills a tsizeoptions and reports taken, bad or not-mine, and on bad I pass its error text to badUsage. After the loop I copy sizes.columns, rows and seed into options. This lets me drop algorithm, cstdlib, cstring and base/wstrlib.h from this file. I still need to check that the shared parser keeps the old clamping ranges, the seed limit and comparable messages, because the help text keeps quoting 30 to 200 and 15 to 99.

The new --options flag sets useOptions. The "no story" check only fires when neither a story nor --options was given. With --options and no story, the decision moves into runPlainMode, and a kPlainUsage result there becomes a badUsage saying no story was named and none is set for loading. That keeps exit code 2 for a wrong call. --transcript now checks i + 1 >= argc directly, since the shared hasValue variable is gone. The short usage line now shows [--options] and an optional [GESCHICHTE].

The help text needs a matching update. It should explain that without a story the Autostart file is opened, that F12 opens the menu, and where velmo.ini lives ($XDG_CONFIG_HOME/VelmoInterpreter, otherwise ~/.config/VelmoInterpreter). It should say that --cols and --rows apply only to this run and leave the options as they are. It should document --options. And it should state that without --options line mode neither reads nor writes velmo.ini and uses 70 by 28. Since runPlainMode builds a default tsettings in that case, I am probably relying on its defaults being 70 and 28, which needs a look.

Tests should pin down several cases. First, --plain without a story and without --options exits with 2. Second, --plain --options with no autostart configured also exits with 2, and the story-related message is printed. Third, an explicit story with --options and --cols plays with the requested width. Fourth, out-of-range --cols and --rows values are still clamped, and a seed above 4294967295 is still refused. Fifth, an unknown option and a --transcript with no filename still produce usage errors. Tests with --options must point XDG_CONFIG_HOME at a temporary folder, so that the developer's real velmo.ini is never read or created.